A cell whose text holds a TAB does not survive the export round trip. The word processor's clipboard text uses TAB to separate cells, so a cell like "Name:\tValue" is split into two cells and the table's columns shift. The HTML page also loses the TAB. Cells with TABs should keep their text through the clipboard merge, and the HTML export should keep the TAB in a form a browser-based reader can recover. The round-trip tests should cover such a cell so this stays fixed.

The round-trip test checks every export against one table, Words. That table has markup, quotes, commas, non-ASCII text, an empty cell and two-line cells, but no TAB. So nothing catches the fact that the clipboard's text uses TAB between cells. A cell's own TAB is indistinguishable from a cell boundary there, just as an unconverted line break would be indistinguishable from the next row. I add a fifth row, {"Name:\tValue", "x", "y"}, and update the comment to say why it is there.

The fix itself is elsewhere. The clipboard text carries a cell's TAB as a separate character, which the merge turns back into a TAB after splitting the line on real TABs. The HTML writer wraps the TAB in a white-space:pre span, and the page reader learns to honour pre-style white space. For the word-processor and spreadsheet files, the test should then expect Words exactly.

The HTML pages produced by the real office suite are a different case. The page test compares FirstTable of each converted page with Words. That suite's pages hold a cell's TAB as plain text, which a browser, and so our page reader, collapses to a blank. I keep the reader's whitespace rules as they are rather than bending them for this case. Instead I add a helper, WordsAsABrowserShowsThem, that copies Words and replaces each '\t' with ' ' using std::replace; this needs the algorithm header. I use it only in that page check, and HeaderBold is still expected. That pins down both outcomes: our own files keep the TAB, and third-party pages read as a browser would show them.